Screen reader users cannot tell which weekday a column header in the calendar grid names. The headers show only short captions and carry no accessible name. Each header should be announced with its full weekday name, "日曜日" through "土曜日". These names must match the ones the day cells already announce, so that the two never disagree.

Right now composeMonth keeps a function-local static array of the seven weekday names. It uses the array only to end each visible day cell's accessibleName, indexing it with k % 7, where k is the grid position, first + d - 1, counted from the grid's first cell. The window code that builds the Label1 headers in buildControls cannot reach that array. So the headers get no accessible name, and the name list would have to be copied to give them one. Copying invites the two lists to drift apart. I will lift the table into a free function, weekdayName, declared next to monthCaption and monthLength in the header. composeMonth and the header setup can then share one source. The comment will state 0 = Sunday through 6, which matches both the k % 7 indexing and the header loop index i. I will probably check that Label1 really runs Sunday first, as the k % 7 mapping implies.

The function indexes the array with std::size_t(weekday) and does no range check. Callers must pass 0..6; k % 7 is never negative here, and the header loop covers seven columns. Giving the table a function scope keeps it thread-safe to initialise and built only once. A test should pin weekdayName(0) == "日曜日" and weekdayName(6) == "土曜日". It should also check that a composed cell's accessibleName still ends in the right weekday, for example the weekday of the month's first day.